Auto EQ needs the selected channel's measured curve and its target, on the same frequency grid the editor draws, so that it fits what the user actually sees. It should also refuse to fit a measurement whose level could not be set against the target. Today these curves are only reachable as drawn overlays.

ChannelMeasurements keeps per-channel curves on the editor's grid: measured, target and the alignment status. Update refreshes them and marks them no longer stale. Outside the class, though, they are only reachable through Overlays, which returns drawable curves with names, plus Alignment. A fitter should not pull numbers back out of widget overlay structs. It also should not resample the raw measurement itself, because then it would fit something other than what the editor shows.

I'll add a small accessor that takes a channel and a FrequencyGrid. It returns nothing until that channel's measurement has been read. If the cached curves are stale, it calls Update first. It then returns measured, target and alignment together in one value, so the caller checks the status against the same curves it fits. The main window's RunAutoEq will use it: it informs the user when no measurement is loaded, and again when the alignment status is not Aligned. Tests should pin down three things: nothing is returned before a load, a stale grid is refreshed, and the returned alignment matches what Alignment reports.